On Linux, pressing the editor's "load instrument" button should open a file dialog without freezing the host. Today there is no dependable way to pick a .v7i file from the editor. When the desktop has zenity or kdialog, its native dialog should open titled "Load v7i File" and filter for .v7i files in any letter case. The host's interface must keep running while the dialog is up, and the dialog must close if the editor closes. When neither tool exists, the editor should show its own folder browser instead. Cancelling either way must leave the instrument unchanged.

The editor's load buttons act on release and go through a file chooser. Drops are dispatched by extension, and the existing tests cover those paths with a fake importer. On Linux that chooser probably either blocks the calling thread or has nothing real behind it, and I still need to check which. Either way, a plugin editor cannot sit in a modal loop inside the host's UI thread. The host's interface has to keep running while the user picks a file.

I'll run the desktop's own dialog as a separate process, zenity first and then kdialog, found through PATH. That gives users the dialog they know, and the editor never has to wait on it. The editor reads the chosen path from the child's standard output and checks the child from `idle()` instead of waiting for it. A worker thread that blocks on the child would also work. But the result has to be applied on the UI thread anyway, and polling in idle avoids a second thread touching the engine. The dialog gets the title "Load v7i File" and the glob "*.[vV]7[iI]", so files are matched in any letter case, as drops already are.

If neither tool is on PATH, the editor shows its own browser inside the frame. It starts at the current working directory taken from PWD. It lists ".." first, then folders, then the matching instrument files, and it has a cancel button. Clicking a folder enters it and keeps the choice open, and clicking a file loads it and ends the choice. Cancel ends the choice and changes nothing. The same "nothing changes" rule applies when the external dialog exits with no output.

The lifetime cases need the most care. If the editor closes while an external dialog is still running, I kill the child and wait for it, so it is actually gone and does not linger as a zombie. The editor needs a `fileChoiceRunning()` query so the host-facing code and the tests can tell whether a choice is in progress. A second click while a choice is running should probably not start another one, and I'll decide that explicitly. I also need a way to read the browser's layout, its entry rectangles and its cancel rectangle, from outside so clicks can be aimed at it. The launch code has to use a PATH search and not fixed locations, or the tests cannot put their fake tool in place.

For tests, I'll add a fixture that writes a real instrument record named "Other" into a temp folder, with a subfolder next to it. A small scoped helper sets PATH and PWD for one test and restores them afterwards. The first test puts a fake zenity script on PATH. The script records its arguments and echoes the instrument's path. The test checks that the instrument loads and that the title and glob were passed. Then it swaps in a script that writes its own pid and sleeps. After one `idle()` the choice must still be running, which shows that polling does not block. After `close()`, `kill(pid, 0)` must fail, which shows the child is gone and has been waited for.

The second test sets PATH to a folder that holds neither tool and PWD to the files folder. It checks that cancel keeps the previous instrument name. It then goes into Sub and back up through "..", which proves folder navigation keeps the choice open. Finally it picks the file and checks that "Other" is loaded and the choice has ended.